The Win32 About window and the Qt About dialog each walk the About control table with their own loop and compute each control's pixel rectangle themselves. Both also paint from an array called Line1, a name that says nothing about what it holds. The two front ends should share one way of laying out the About controls, and that array should get a name that describes it.

Today AboutWindow::load loops over aboutControls by index. It computes placeOf(row, m_dpi) itself and derives the control id from the index. The Qt AboutDialog constructor does the same walk with placeOf(row, standardDpi). The layout header already grows shared walkers for the main window's controls, tab chain and menu, so the About table should get one too. I'll have makeAboutControls take a dpi and a callback and hand it each row with its placed PixelRect. Both front ends then stop calling placeOf for controls. I am choosing this over keeping the loops and only sharing the rectangle math because it keeps the iteration order in one place.

The one catch on the Win32 side is that the callback no longer receives an index, yet the control id is firstControlId plus the row's position. Because the walker passes rows by reference straight out of aboutControls, I can recover the position as &row minus aboutControls.data(). That only holds while the walker passes references to the table's own elements and not copies, so it is worth a comment. The trailing brace of the loop becomes the end of a lambda.

Separately, Line1 becomes engravedRule in paint on both sides and in the Layout test. That test should keep pinning the two rule rectangles at 96 dpi: {68, 76, 256, 2} and {67, 75, 256, 1}.